The History window's warnings (a paste it cannot take, kept draws that could not be read and were set aside) go through the program's shared message form. That form does not fit long text such as the faulty lines or a file's path. The warning should appear in a box of the History window itself, sized to its text. The warning about unreadable kept draws should show only once the window is on screen.

Today THistoryForm::Message only forwards its text to an OnMessage callback. Elsewhere that callback is wired to MessageForm->ShowText, so a notice reaches the player through the general message form, which is probably a fixed label. Notices like the unreadable-file one include the reason in brackets and the path of the set-aside file, and they need room to grow. I'll have Message open its own modal QMessageBox with the Warning icon, the window's title and an Ok button, parented to the form. I'll give it an object name so a test can pick it out. The OnMessage member and its hookup go away. In ReadShape the load notice comes up before the window has been shown, so I post the Message call with a queued invokeMethod. That way it runs after the show and not in the middle of it. The lambda captures notice by value, so the posted call still has the text once ReadShape has returned.

The tests can no longer read MessageForm's label. A modal exec blocks, so a helper should use a timer to find the active modal widget, check its name, take its text and click Ok. Paste and the set-aside test then go through that helper. They should still expect the full text, including the path.